A large picture loaded from a file while a view is up, such as the 26 MB decoded sprite sheet, keeps its decoded pixels until the first frame draws it. Those pixels then sit beside everything else loaded before that frame, and beside the renderer's own copy, which pushes peak memory up. The sheet should go to the renderer as soon as it loads. The off-screen canvas also should not be held while frames go straight to the window.

Today a Texture2D keeps its pixels until a renderer uploads them, and that happens only when the texture is first drawn. TextureCache::addImage builds the texture and stores it, so the decoded sprite sheet lives alongside everything else loaded before the first frame. I'll give Renderer a virtual prepare(Texture2D*) that does nothing by default. SdlRenderer overrides it to call upload(), and a failed upload is simply tried again at draw time. addImage calls prepare when Director has a renderer, so loading with no view up behaves as before. This hook is better than having the cache reach into SDL, because the cache stays renderer-agnostic. Separately, the SDL canvas is released whenever placeCanvas finds output direct. To allow that, I'll remember _pictureWidth and _pictureHeight and rebuild the canvas lazily in send through prepareCanvas.

The test loads the tiny fixture with a view up. It checks that getData() is already null, which shows the pixels were handed over at load. It then draws the texture and samples pixels to confirm the upload is correct: red top-left, blue top-right, black bottom-middle.